The timer driver's constructor hard-codes every timer in the station: it reaches into the presenter's monolithic state struct and pairs each timer field with its tick callback and, where needed, its next-due function. Every time a component gains or loses a timer, this list has to be edited by hand, and it is easy to forget one. Timers should instead be declared next to the component that owns them, so the driver picks them all up without knowing each one by name.

Today the constructor takes `presenter_.state()` and calls `drive` a dozen-plus times. Each call names a timer field such as `s.radio.carrierTimer` or `s.recorder.purgeTimer` and a lambda that calls `presenter_.tick(Tick::…)`. A few calls also pass a due function: the two cycle countdowns use the beacon's `msToNextTick`, and the DTMF indicator uses `msToIndicator`. The driver therefore duplicates knowledge the presenter's components already hold, and the single `Tick` enum ties everything together. The tests elsewhere are moving to per-component state (`state<CycleState>()`) and per-component tick enums (`CycleTick::FileCountdown`), so this central list can no longer stay as it is.

I'll have the presenter hand out a collection of driven-timer descriptors instead. Each one carries a pointer to the timer state, a tick callable and an optional due callable. The constructor then just loops over them and calls `drive(*t.state, std::move(t.tick), std::move(t.due))`. I move the callables out of the descriptors because the driver owns them from then on. That means `timers()` must return something the driver may consume, probably a fresh container per call. An entry with no due function has to reach `drive` in the same form the old two-argument calls did, so the plain timers keep their current scheduling.

The `changed` connection and the initial `sync()` stay as they are. What still needs a look is whether the registration order matters to `sync`. A test should pin down that every timer the old list covered is still driven. That includes the DTMF timer being aimed by `msToIndicator` and the countdowns by the beacon.